The news-cell test suite still builds its own test environment by hand: a virtual clock, a sandbox, a reader context and a device profile, plus a hot-mark picture and news items made by list-test helpers. Other suites now share the reader test fixture, and the standalone context scope it relies on is going away. This suite should run on the shared fixture so it keeps compiling and gets the same sandbox, routes and device setup as everyone else. Every cell test must behave exactly as before, including the time-zone handling and the bundled hot-mark image.

Right now VXNewsCellsTest derives straight from ::testing::Test and owns four members that set up its world: an os::VirtualClockScope, an os::TestSandbox, a newstest::ContextScope and an os::DeviceProfileScope built from a default os::DeviceProfile. SetUp saves the calendar's time zone, pins it to UTC+8, works out noon on 10 March 2026, and then calls listtest::writeBundlePicture to drop a 17 by 17 "upmark_hot.png" into the sandbox bundle. The tests build their rows with listtest::item. TearDown only puts the time zone back.

What forces the change is that the shared support header is folding ContextScope into RequestEnvironment, which now installs the reader's routes and makes its context current itself. With ContextScope gone, this suite stops compiling as it stands. The other suites (article cells, article rows, view extensions) are moving onto newstest::ReaderFixture, so the consistent fix is to make this suite a ReaderFixture too rather than rebuild a RequestEnvironment by hand. I construct it with true and a default os::DeviceProfile. View extensions, which also used a virtual clock, passes true, and the article suites, which had none, pass false, so the flag is probably the virtual clock. The default profile keeps the device this suite had before.

The list-test helpers also need replacing. For rows I switch every listtest::item call to newstest::item with the same arguments: id, timestamp, optional type string and icon count. That covers the title, time-label, album-mark, read-history and icon tests. For the hot mark I write the picture myself instead of depending on a list-suite helper. I make a 17 by 17 os::Bitmap, fill its pixels with a flat grey of 180, encode it with os::encodePNG through os::Image::create, and write the bytes into the bundle through env_.sandbox().writeBundleFile under the same name. That adds an include of os/graphics/ImageCodec.h. The encoder returns something optional, so I ASSERT_TRUE on it in SetUp. If encoding fails, the test stops there instead of silently running with no hot-mark file, which would make the badge test's failure confusing.

Ordering in teardown matters. The time zone is a process-wide calendar setting that the fixture knows nothing about, so my TearDown restores savedZone_ first and then calls ReaderFixture::TearDown, the same way view extensions and the news DB chain to the base. I don't call a base SetUp, again following the other converted suites, which override SetUp without chaining. That is worth a quick look in the fixture to confirm it has nothing there that must run.

Some things stay as they are: the news helper, the savedZone_ and noon_ members, and the tests that call os::Clock::useVirtual and os::Clock::advance directly. Those tests still need a virtual clock underneath, which is the other reason the flag must be on. The read-history tests still reset VXGlobalDefine and VXNewsDBManager through their setShared calls. Nothing about what they check moves.

The check is that the whole suite runs unchanged on the fixture. The twenty-minute and three-hour labels should still come out against the moved clock. The reused cell should still drop the hot badge and the "图集" album mark, with the badge image loading from the newly encoded bundle file. Greying should still follow the read history, and the on-disk icon test should still find its sandbox. A later suite in the same run should see the original time zone again.